The closing-notice test can only check the fire-and-forget request by timing the call and then sleeping for a fixed stretch. That is fragile, and it cannot show the request is still running or that it has ended. The test should be able to watch the request itself, and it should be clear that the request still cleans up after itself.

Today sendClosingNotice returns nothing. It starts a GET on the notice network manager and skips the answer's bytes as they arrive. It connects finished to deleteLater and arms a single-shot timer on the reply that aborts it at the wait limit. So the caller has no handle on the request. The test wraps the call in a timer and asserts it returned within 200 ms. Then it sleeps a fixed time based on the wait limit so the request ends before the portal goes. Both checks are indirect and depend on timing.

I'll make the function return the QNetworkReply pointer. Ownership does not change: the reply still deletes itself when it finishes or is aborted, and the header comment has to say so, so no caller frees it. The test should hold the reply in a QPointer, since it can be deleted at any time. It should check that the reply exists and is not finished when the call returns, which proves nothing waited. For the Hang mode it should keep the connection checks. Then it should wait with QTRY until the pointer goes null, with some slack past the wait limit, and that replaces the fixed sleep. Existing callers that ignore the result still compile.